The print test for the information document only checks that the spooler reports a finished job named "Ausdruck : Textseite". A job can finish and still put a blank or cut-off page on paper. When the default printer writes PDFs, the test should also look at the page that came out. It should confirm that the first page actually carries the document, filling it from margin to margin, so that a silent rendering regression fails the test.

Right now the test clicks the print button twice. The first time it checks that no job was queued. The second time it answers the dialog with Return and waits up to 60 seconds for Auftrag_abgeschlossen to see the finished job. That proves the spooler accepted something, not that ink reached the page. The PDF printer set up for tests leaves a file behind, so I can inspect it. I take a timestamp a second before printing so I pick this job's output and not an older one. If Standarddrucker_schreibt_PDF says the default printer is not a PDF writer, I simply return, because there is nothing to read.

The PDF printer writes its file incrementally, so a single read could catch an empty or partial file. I poll with qWaitFor for up to 20 seconds until Ausgabe_des_PDF_Druckers returns a path and Tinte_der_Seite reports ink on page 1. I keep the last TTinte so I can assert on it afterwards. The information text fills the page, so the ink box must be wider than 150 mm and taller than 200 mm, and the inked share must exceed 0.01. The failure message prints the measured size so a near miss can be diagnosed. The protocol print test gets the same check with bounds suited to its short header.